There is no way to reach the contract lists window from the main window. Users need to pull contract lists for a date range or a vehicle, so the main window should open that dialog in the current workspace and language, as it does for restoring.

Right now provideScreens registers a factory on MainWindow for several Screen values, and Restore is built from window.workspace() and window.base(). The contract lists dialog is not registered, so the Screen::ContractLists entry has nothing to construct. I am adding one more provide call that builds contracts::ContractListsDialog from the workspace, the base, window.languageCode() and the given parent. It sits next to Restore and uses the same lambda style, capturing the window by reference so it reads the current workspace and language each time it opens instead of fixing them at setup. The dialog takes the language code, probably for its labels or output, the way the statistics screen takes one.

The include goes in with the other contracts headers. Other parts need updating alongside this. The screenshot tool sets fromField and toField and calls chooseVehicle. The window test adds a "contract lists" row for each language. The bench gets contract list cases. The test should confirm that the dialog constructs and displays in every language with a valid parent.